When files are dropped onto the shortcuts, the window's thread stops to check whether each one is a folder. The same happens when it resolves whether a shortcut's local target exists. On a hung network mount that check can freeze the window, and during a drop it also freezes the program the drag came from.

The file reads already wait only a limited time off the window's thread. These checks, and folder listings, should work the same way. Items the disk does not answer for should be reported to the user as not added, and should not hang anything.

Today outside file reads go through a class local to the implementation, OutsideReader. It hands paths to a detached thread, waits with a timeout, and abandons the thread if time runs out. Only reads can use that class. droppedShortcuts still calls platform::pathEntry on the window's thread for every dropped local URL. localItem does the same through QFileInfo::exists, or through pathEntry for paths whose bytes are not UTF-8. Any of these can block indefinitely on a dead mount.

I'll move the worker-thread-with-timeout machinery into a shared DiskThread (platform/disk_thread.h). The reads then use one static instance of it, and two new entry points sit beside readOutsideFiles. The first asks what each path names, following links, and answers Missing, Folder, File, Other or Unanswered. The second lists a folder by name patterns and returns nullopt on timeout. I ask about all dropped files in one batch so the caller pays a single timeout, not one per file. Extending pathEntry instead would leave the blocking where it is.

Unanswered has to stay distinct from Missing. droppedShortcuts gains an unanswered list that is passed to reportNotAdded, which probably needs a new parameter. localItem gains an out flag for the same purpose, and its other callers still need a look. The byte-path branch in localItem now goes through the same lookup.

Tests should pin down three things. Kinds come back in path order. A folder drop and a file drop still produce the right shortcuts. A lookup that outlasts the timeout yields Unanswered rather than Missing.